Two places write a whole buffer to a file descriptor with their own retry loop. They differ in one way: the save path returns false on a zero-byte write with no errno set, so its failure reason is unreliable. One shared, declared routine should do this job, and every failure should carry a meaningful errno.

Right now WriteFileText in the file generator has its own loop. It retries on EINTR and treats a zero-byte write as ENOSPC, keeping that code in a local error variable. The save code next to SaveRecord has a near-identical static helper, WriteFully. It returns false both for a negative result and for zero, and in the zero case errno is whatever was left over. I want one routine, declared in this header, that takes an fd, a pointer and a size. It writes until everything is written, retries EINTR, and returns false with errno set. It sets errno to ENOSPC itself when write returns 0. WriteFileText can then read errno straight after a false return. SaveRecord drops WriteFully, includes this header and calls the shared routine. The header needs cstddef for size_t.

The declaration belongs here rather than in some platform utility, because both callers already depend on the generator core and this file already owns the write-a-file-in-one-piece logic. Edge cases are a zero Size, which should return true without calling write, and a short write followed by more data. A test should check that a buffer of zero bytes and a large buffer both land intact. If some way exists to force a zero-length write, it should also check that errno comes back as ENOSPC.